The runtime window does not remember its view. Each time it opens, the menu tree pane and the splitter between the tree and the page come back at their defaults, whatever the user chose last time. The tree pane's visibility and the splitter position should be read from the registry at start-up and written back when the window closes. A second problem is that the registry run list keeps entries for launched programs long after those programs have exited. Ended programs should drop off the list while the window stays open.

Right now the constructor builds the tree pane, the segment splitter (seg_) and the tree view (tv_) at fixed positions. It then records seg_->x() into the page state. Nothing reads a stored preference. At close, closeEvent clears the registry run list but saves nothing. The run list itself only grows through add(), and the whole key is deleted only at start-up and shutdown. So an entry for an exited program stays until the window closes.

For the view, I'll call a small loader/saver pair that lives in its own header. I'll apply the result in one helper, applyViewSettings. It moves seg_ to the stored x, sizes tv_ to match, sets the tree menu item's check state, and shows or hides both tv_ and seg_. It has to run before page_->state().splitterLeft is captured, so the page layout picks up the restored position. I'll save in closeEvent, taking treePaneShown() and seg_->x(), inside the same registryRunList_ guard. That guard probably keeps windows built without a process port from writing to the real registry. Whether every test fixture passes a process port still needs a look.

For the run list, I'd rather use a periodic sweep than hook process-exit notifications, because the run list only knows pids. Every 2000 ms a QTimer owned by the window asks the process port which pids still run, and deletes the values for those that don't. An empty value name is treated as pid 0. The timer is parented to the window, so it goes away with the window. Tests should cover two things. First, a stored setting of hidden at 260 comes up hidden at 260, and toggling then closing saves shown at 260. Second, dropEnded removes only the ended pid, and close removes the key.